The print and printer setup commands open Qt's stock dialogs, and what those show depends on the platform. Printing should offer only the choice of printer and the number of copies. Printer setup should let the user pick the printer, the paper format and the orientation, and the preview should follow those choices. Print error boxes should carry the program's own title rather than whatever display name the application reports. That title should match the other message boxes in the program.

Today the print commands wrap QPrintDialog and QPageSetupDialog in two local helpers. The print helper clears the options and forces AllPages, hoping to leave only the printer and copies. What actually appears is still up to the platform's dialog, so I can't promise the user a fixed set of controls. QPageSetupDialog also probably doesn't offer a printer choice everywhere. The error box takes its title from QApplication::applicationDisplayName(), which probably depends on how the application is set up rather than on a fixed name.

I'll rely on our own dialogs: a print dialog with one printer combo box, one copies spin box and only OK and Cancel, and a printer setup dialog with printer, paper format and orientation controls. They live in their own headers and expose runPrintDialog and runPrinterSetupDialog. These must match the existing m_dialogs slots: the print slot returns whether the user accepted, and the page setup slot returns nothing. That keeps the injection seam the tests use. The error box switches to the shared kProgramTitle, and I'll make the same switch in the other error message box so the two agree. The QApplication and stock dialog includes go away.

Tests should pin the dialog contents. The printer combo holds as many entries as there are available printer names. There is exactly one spin box, and it is visible. There are exactly two buttons and no radio buttons. Entering 3 copies and accepting should produce a 3-page PDF. For setup, the initial printer is the first queue, or empty when there are none. With no print server, the last entry is probably the PDF file output. Picking A5 and Landscape should change the preview. The old test about keeping the printer's own margins needs another look.